Refusals in the row codec are currently thrown as a private RowRefusal exception that each caller has to catch. Callers can easily miss one, and the handling is written differently in every place. The entry and step functions should report a refusal as part of their result, using the shared text-layer refusal, so that a caller sees the possible refusal in the signature and handles it the same way everywhere. The grid's number default should keep its present behaviour.

Today NumberDefault wraps its parse, StepValue, HeldRegisters and ReadRow in a try/catch on RowRefusal. On refusal it records refusal.message in refusals_ when build_ is set and returns nullopt. The codec itself throws RowRefusal from deep checks such as RefuseRange. It is moving to throw txt::Refusal internally, and public functions like StepValue, EntryValue and HeldRegisters now return a refusable result instead of throwing. NumberDefault therefore can no longer use their results directly and has to unwrap them. I wrap the body in txt::CatchRefusal. Inside it I call .Value() on StepValue and HeldRegisters, which probably rethrows the carried refusal, and I turn the "is no number" check into a txt::Refusal throw. Then I test the returned Refusable: I return its reading, or record Why().reason when build_ is set.

This lambda-plus-CatchRefusal form matches how the codec's public functions and the round-trip test are being reshaped, so all callers follow one pattern. The observable behaviour must stay the same. A non-numeric default and a default out of register range should each still give nullopt. The message should be recorded only while building. A test should pin down both of those, and also that a valid default still reads back.